Computing a league table is slow on championships with many teams and many days. Every match result counted has to turn a team id into that team's row, and today each of those lookups goes back to the championship. Tables, head-to-head tie-breaks included, should come out exactly as they do now, only faster. Team ids edited between two computations must still be honoured, and a team slot added to the championship after the calculator was created must stay out of the table.

Right now TCalculClassement::Index rejects ids outside 0..Aucun, then asks Championnat->IndexEquipe(id) and keeps the answer only if it is below NbEquipe. Index runs for every team of every match in CompteJour, across every counted day, and again for each head-to-head sub-table. IndexEquipe is probably a scan of the team list, so the cost grows with teams times matches.

I'll build an id-to-row table, IndexParId, with int16_t entries and -1 for none. It covers slots 0 to NbEquipe-1 only, so a slot added after construction stays out, as it does today. Ids outside 0..Aucun are skipped. I walk the slots from last to first so the lowest slot wins if two share an id. That probably matches IndexEquipe returning the first hit, and I should confirm it. Index becomes a bounds check plus an array read. Building the table once in the constructor would be simpler, but ids can change between computations. So CalculeBrut and Calcule both rebuild it at the start, which is cheap next to the counting.

The head-to-head calculator in TriTete calls CompteJour directly and never goes through Calcule or CalculeBrut. It would keep an empty table and drop every match, so it copies the parent's IndexParId. That is valid because it shares the same Championnat, but I need to check its NbEquipe matches. The header needs the member and the private PrepareIndex declaration. Tests should check that tables and tie-break orders are unchanged, that an edited id is used on the next computation, that a slot appended after construction is ignored, and that out-of-range ids give -1.